Safety archives taken before each restore pile up without limit directly in the data folder, cluttering it. They should go into their own subfolder, with only the newest few kept and the label showing the full path. After any restore, even a failed one, the tables should reopen and the main window's record count should refresh.

Today makeSafetyArchive writes "before-restore-" archives straight into s_maintFolder, and findLastSafetyArchive scans that same folder for the newest one. Nothing ever deletes the older archives. The label shows only the bare file name. I am adding a fixed subfolder name, "backups/", and a keep count of 5 to the header. A static safetyFolder() joins the subfolder to the data path. makeSafetyArchive has to mkpath that folder first and report an error if it cannot be created. Then pruneSafetyArchives removes everything past the newest kSafetyKept.

For pruning I sort by the same (stamp, suffix n) key that findLastSafetyArchive uses. Sorting the names as plain strings would put "-10" ahead of "-2" for the same second. findLastSafetyArchive can sort the same way and take the first entry.

A failed restore currently leaves the tables closed. So I also need a restoreFinished signal, which the main window connects to UpdateTextDisplay. The tests should pin down where the archives live, that only five are kept, and that the tables reopen after a cut archive.